Pasting a picture into the media browser decodes whatever the clipboard offers in full, with no pixel cap. A huge picture from another program is decoded before anything can refuse it, and nothing tells the user what happened. The annotation view already applies the cap on paste and explains a refusal, and the media browser should behave the same way: same cap, same wording. A picture chosen for the image tool that cannot be read should also say why, in the words used for a refused drop, rather than failing silently.

In MimeDataManager the paste rules live in an anonymous namespace. encodedPicture walks the "image/" formats, reads each one through a QImageReader over a QBuffer with PictureReader::read and MaxPicturePixels, and reports whether any bytes were offered. The caller falls back to qvariant_cast of imageData only when no encoded bytes were offered, because that decode has no cap. refusedText builds "%1 was not inserted: %2." under the "MimeDataManager" translation context. The media browser's paste just calls clipboard()->image(), which is exactly the uncapped decode, and the image tool's readToolPicture drops the refusal reason.

Copying the helpers into the media browser would leave two sets of rules that can drift apart. I'd rather move them next to the reader. PictureReader gets a mime-data entry point that does the encoded-first, fall-back-only-if-nothing-offered logic. It also gets the two wording helpers: a general one taking the item name and the reason, and one for "The pasted picture". MimeDataManager's drop-of-files path then calls PictureReader::refusedText, and its image path calls fromMimeData. The translation context of these strings probably changes when they move, so the existing translations need a look.

One behaviour is worth keeping precise. Before, if no bytes were offered and imageData was null, the manager returned without a word. But if fromImage then failed, it emitted a refusal even when the reason text was empty. With one function covering both cases, I can't tell "nothing usable" from "refused" by the return value alone. So I emit picturesRefused only when the refusal text is non-empty. That keeps the old silence for an empty clipboard and avoids a message with a blank reason. The media browser follows the same rule.

Other places change too. The media browser's paste reads the clipboard's mime data, checks hasImage, and runs it through the shared function. Its copy should stop decoding huge files just to offer them. It offers file URLs, plus the image only for a single item whose header size fits the cap. The image tool passes the refusal out and emits it through the GUI client with the native-separator path. Tests should pin down a few cases. A paste just above the cap is saved at the capped size with no message. A far larger one is refused with the exact pasted-picture sentence, even when application/x-qt-image bytes are also on offer. Copying a huge file offers only its URL.